A screenshot run of the editor is unattended, but when no prompts are supplied any question still opens a Qt dialog over the main window, and the run waits forever for an answer. For screenshot runs, questions and messages should go to standard error, so the run finishes.

Right now the EditorStartup constructor picks its Prompts in the initializer list. If the caller passes none, it falls back to m_qtPrompts, which shows dialogs parented to the main window. That happens before the arguments are parsed, so the constructor cannot know whether this is a screenshot run. I will keep a ConsolePrompts member next to m_qtPrompts. I will store only the caller's pointer at first. After ParseStartupArguments, if the pointer is still null, I choose console prompts when screenshotPath is set and Qt prompts otherwise. Prompts that the caller passes in still win, so tests that inject prompts keep working. Because both prompt objects are members, the chosen pointer stays valid for the whole life of EditorStartup. I also need to update the header comment about the null case.

A test should construct EditorStartup with a screenshot argument and no prompts, then check that a question does not block. It should also check that the normal path still uses Qt dialogs.